The banking-scripts benchmark has to build a full Qt application, forced onto the offscreen platform, only so that the bundle-script lookup can find an executable path to resolve Resources against. Locating bundle scripts should not depend on a GUI application object. Benchmarks and tests should be able to register just a program with its executable file and still find the demo bank scripts.

Right now the executable path and the global registration both live in Application, which is a QApplication. BundleScript asks Application::registered() for ExecutableFile(). The test helper TemporaryBundle swaps the path through setExecutableFile(). The benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs an Application from argc/argv only so that prepare() has an object to point at the temporary T.app bundle. That drags QtWidgets into a benchmark that only runs scripts. I am splitting the path-holding and registration part out into a plain RunningProgram base. Application derives from it, passes its encoded applicationFilePath, and keeps registered() as a dynamic_cast over RunningProgram::registered(). That way GUI callers are unaffected.

In this file the benchmark includes platform/running_program.h. prepare() takes a RunningProgram&, and main constructs RunningProgram with an empty path, which prepare() then overwrites with the bundle's MacOS/Velmora. The setenv call goes away. I am deliberately not passing argv[0]: the path is replaced immediately, and an empty path is already one of the cases BundleScript rejects. BundleScript, TemporaryBundle and the BundleScript test switch to RunningProgram::registered(). The existing test that loops over "", "/Velmora", "Velmora" and "MacOS/Velmora" and expects NilObjectException should keep passing unchanged. It is also worth checking that registration is cleared when a RunningProgram is destroyed.